The start pages of both modes, office (sellan) and field (zuvo), need to show the projects' status feed to every user, whatever their role (member, polier or admin). Today the projects area offers no panel on either start page. We also want a test that catches the feed going missing from either page.

Today the projects module's registerModule registers its routes and the activity watch, and nothing else. The registry is gaining start-page panels and a per-mode, per-role lookup in startPanelsFor, so the projects area can hand a status-feed panel to each mode with an empty role list, meaning everybody sees it. The feed object itself comes in through a startup step, alongside the project store. The panel is registered directly in registerModule rather than inside a startup step. That way it is present on a bare AreaRegistry without the shared services ever existing, which keeps the test GUI-less and free of service wiring.

The test class gets a statusFeedOnBothStartPages slot. It builds a registry, calls projects::registerModule, and checks every combination of both modes with all three roles. Each check asserts that the panel URLs returned by startPanelsFor contain kStatusFeedStartPanel, and it reports the mode on failure. This pins down two things: that the panel reaches zuvo as well as sellan, and that no role filter hides it from members. It compares against the constant rather than a literal URL, so the test does not restate the QML path.